The recovery tools and the OVL reader accept a common file whose first string table is impossibly large. They copy all of it into the help file and read it before noticing anything is wrong. Such a file should be refused up front as damaged, with the "ends too early. Probably a damaged file? Stopped." message, before any of it is copied.

Today the recovery path opens the common file and tests only HeaderOVLVersion and the block counts. It then creates the help file and copies blocks. The reading core's Blockpass refuses a block only when it runs past the file's end or overflows the 32-bit pair address. A huge string table in the first block of file type 0 therefore gets copied and parsed. The builders and "Importer" never write more than 50000 names, none longer than a file name, so a bound of 50000 × 256 (OvlStringtabelleHoechstgroesse) separates real pairs from damaged ones.

I'll check the table's size word before the help file is made, and reuse the existing zuKurz message. In the core I'll pass a bound for the first type-0 block only. That bound is the limit for the common part and no limit for the unique part, so OvlBlockpassMitKopie now takes the OvlLeseTeil, and its callers probably need updating. The header comment here must describe the new refusal.

Tests should check that a table of exactly the bound is read, with both names and the text count correct. They should also check that one byte more gives Beschaedigt for Common at the size word's position, with the help data left empty.